Several places build the slot records an entry screen writes by hand, each with its own copy of the record-1 header plus records 2..N box arithmetic. The Gomory results test's copy indexes boxes without a bounds check. We want one shared way to produce these records, the inverse of ReadCells, so the copies cannot drift apart.

Today the Gomory screens test in this file fills record 1 from the LinprogInput header fields. It then loops n from 2 to lp::kLastRecord, copying input.boxes[5*n - 9 + f] for five fields. There is no check that the box exists. LotSizeRecords and DynprogRecords carry near-identical loops hard-coded to 21 records, and those do guard against boxes past the end of the cell list. Three copies of the same 5*k - 9 mapping is how they drift apart. The mapping has to stay the exact inverse of core::ReadCells, which already lives in core next to SlotFile.

So I'll put a CellRecords helper in core beside ReadCells. It takes a header Record, the cells and lastRecord, and leaves any box the list lacks empty. Then I'll switch all three call sites to it. A standalone test should write CellRecords output and read it back through ReadCells. It should check that the header survives and that boxes beyond the list come back as empty strings, for example a 13-entry list spread over four records.